Today the window never tells how much a result saves against the original. The status bar shows the size texts, the quality figure and, in its last panel, a missed size limit. Nowhere does it say "−62 %". To see whether a conversion is worth keeping, I have to compare sizes in my head. I want two things. The status bar's last panel should show each result's saving against the original, still followed by any missed size limit. Each created result's tab should carry a tooltip with its size and saving, so the formats can be compared without switching tabs.

ReportResult fills panel 4 with QualityPanelText and panel 5 with TargetPanelText only. Panel 5 is therefore empty whenever the limit was met or none was set. The tabs have no tooltips. The only size shown for a result is its own. To give a saving I need two byte counts. One is the original's: the file on disk, or nothing on disk for a pasted picture, where FFileName is "***". The other is the result's temp file, TempFile(slot). The saving text itself already exists as SavingText in the core platform code, and the tests will use it too. I should call it rather than format a percentage here, so the panel, the tips and the tests agree on wording and rounding.

I'll put two small helpers in an anonymous namespace, OriginalBytes and ResultBytes. Both use std::filesystem::file_size with an error_code and return 0 on failure, so a missing temp file or an unreadable original never throws. For a pasted picture I measure against 3 bytes per pixel, Width × 3 × Height, widened to 64 bits. With no FPicture the result is 0. I'm relying on SavingText returning an empty string when a size is unknown. I should check that it does. Panel 5 then joins saving and target: either one alone, or "saving, target" when both are present. A met limit now shows the saving instead of blank. Existing tests that expected an empty panel 5 have to expect the saving instead.

For the tabs, a new UpdateTabTips loops over kResultSlots. For each created slot it sets the tip to FormatOf(slot).SizeLabel plus UserFileSizeText(TempFile(slot)), with the saving in parentheses when it is non-empty. A slot not created gets an empty tip, so stale tips clear. The tab index comes from FormatIndex(slot). I call it from PageControl1Change. That probably isn't enough, since results are created while the user stays on a tab. UpdateTabTips should also be declared in TForm1's header and called wherever a result finishes or the picture changes. I still need to look at where ReportResult is invoked after creation.

Tests should pin panel 5 to exactly SavingText of the opened file's size against the temp JPG's size, for both the plain case and a met target. They should also pin a tab's tooltip for a created slot, and show it empty for one not created. A pasted-picture case would cover the 3-bytes-per-pixel basis.